The two colour-page tests that check a wheel-light change survives a concurrent read repeat themselves. Both tests slow the simulated mouse and pick the opposite wheel state in the same way. Both also end with the same four checks: the slot gets the value, a read has finished, and the edited and device settings hold the value. Only the middle of each test differs. That is how the change and the read are made to overlap. I want the shared setup and the shared ending written once in the fixture, so the two tests show only what sets them apart and cannot drift apart.

Today AChangeMadeWhileTheMouseIsReadIsKeptAndApplied and AChangeWaitingToBeAppliedWhenAReadBeginsIsKeptAndApplied each open the colour page and compute the wheel value to aim for. That value is 0 if LoadedSettings().WheelLightOn is non-zero, else 1. Each test then builds a devsim::Faults with a 20 ms replyDelay and passes it to m_mouse->setFaults. Each records ReadsDone() before the action. After the action, both wait via waitForSlot for WheelLightOn to equal the target. They then expect ReadsDone() to exceed the earlier count, and expect EditedSettings() and DeviceSettings() to both carry the target. The two bodies are identical except for how the click and the read are interleaved.

The cause is plain duplication. Nothing is broken in behaviour, but the common parts are long enough to hide the one thing each test is about. A future edit to the delay or to the final checks could easily land in one test and not the other.

I plan two protected helpers on the fixture, next to waitForSlot and m_mouse. The first slows the mouse and returns the wheel value that clicking WHEEL ON should produce. I keep the slowing and the target computation together because both tests always need both, and the returned value is what the test cares about. The order changes: setFaults now runs first, then LoadedSettings() is read. LoadedSettings() is presumably already-loaded state rather than a device query, so the delay should not affect it, and I am relying on that in swapping the sequence. The second helper takes the wheel value and readsBefore and runs the four checks.

I keep ASSERT_TRUE inside the helper. It returns void, so a failed assertion simply returns from the helper. Because the helper is the last statement in both tests, nothing else runs after it either way, and the original early exit is preserved in effect.

I deliberately leave readsBefore, the click and the IsBusy and ReadsDone checks in the test bodies. The first test shows the tab again and clicks while the read runs. The second clicks and sends readData without handling events in between. That ordering is the whole point of each test, so it should stay in plain view and not be folded into a generic helper. The picker tests in another file get a similar cleanup: pickFor gains a meanwhile callback that runs once the picker is open, before the clicks, with no events handled in between. There the shared part is the picker-driving loop, so a callback fits. Here the shared parts sit at the start and end of each test, so two plain helpers are simpler than a callback.

No production code changes. The tests should still pin down the same outcomes: the change reaches the mouse only after a read has completed, it is not overwritten by what the read brings, and the edited and device copies agree with the mouse. I will run both parameterised tests to confirm they still pass, and check that no other test in this fixture repeats the slow-mouse setup and could use the helpers.